A recovery candidate can only describe its bytes as one run from its data offset, or as exactly two pieces from carving. A deleted file planned around other files' clusters can lie in more places than that. Candidates should carry any number of pieces in file order, and the JSON output and recovery reads should follow them.

Today RecoveryCandidate holds an optional TwoPieces, which stores only the first piece's length and the second piece's offset. Everything that consumes it rebuilds the two runs from data_offset and size. pieces_json builds exactly two objects, and CarvedFileBytes keeps start_, first_length_ and second_offset_ and branches on them. That shape cannot hold a file scattered across three or more runs. So I am replacing it with a plain FilePieces list of offset and length, where an empty list means one run from data_offset. I prefer this to keeping the optional and adding a second field beside it, because every reader can then loop over one sequence.

The carving paths need a helper, file_pieces_of, that converts TwoPieces into two entries. It clamps the first length to size so the second length cannot underflow. pieces_json becomes a loop and is written only when the list is not empty. CarvedFileBytes builds a single piece when the list is empty. It walks the pieces by file position, clamps each one to size, and stops early when the source comes up short. The tests should check the exact pieces of a joined file and an empty list for files that are not joined.